When the working directory has been deleted out from under the process, asking the platform layer for the current directory cannot give a real path. Callers need to be able to tell that apart from success: the boolean form should report failure and leave the output empty, and the string form should return an empty string. Without this, resource loading logs a misleading path.

The platform files layer has two ways to ask for the working directory. One is plat::CurrentDirectory taking a string out-parameter and returning a bool. The other returns the string directly. Once the directory behind the process is removed, getcwd fails. Whatever the implementation does then, the caller should never get a stale or partial value. The texture loader, for instance, logs "Read ResFile -> " plus the directory. When there is no directory, it should log a "_getcwd() error" line instead of an empty path. So I'm pinning the contract here first. On failure, return false and clear the output even if it held something before, which is why the test seeds it with "stale". The string form returns "". I still need to check that the implementation really clears the out-parameter on the error path.

The test creates a subdirectory of a temp dir and changes into it. It confirms that the reported path matches, then removes it with ::rmdir, which needs unistd.h. Then it checks both forms. It restores the original directory afterwards so later tests aren't stranded in a deleted folder, and it asserts that the restore worked. Removing the current directory works on POSIX, which is what this test assumes.